When the controller logs the same event twice within one second, the index archive holds two records with identical bytes. If such a pair falls where one read request ends and the next begins, or the last request carries only the second copy, the reader must keep both records without asking the user anything. Each belongs to its own index, and losing one leaves a gap in the event log.

The hour/day readers are gaining rules to avoid storing a record twice when a reply is asked for again, for example a broken record that comes back at the head of the retry. I suspect some of that, or an older check, compares a record's bytes with the last one stored and treats a match as a repeat. Nothing in an hour/day read suggests this is wrong there. For the index archives (tables 10 and 11) it is wrong. Records are requested by index, so a record whose bytes equal its neighbour's is still a distinct record. The index is the only identity; the bytes are not. I still need to check the index read path to confirm it never drops a record or raises a question on a byte match, above all at request boundaries.

To pin this down, the emulator needs a way to make the record at a given index repeat the bytes of the one before it, which `RepeatIndex` will provide. The test reads 23 records starting at `oldest + 3`. That gives requests of 11, 11 and 1. Repeats are placed at `first + 11` and `first + 22`, so one equal pair straddles the first boundary and the last request carries only the second copy of the other pair. The test checks the exact requests, that the stored records match the model's, that the header count is 23, and that the driver has posted no messages.